Reading the longest allowed route (length 1000000) with the track line turned on fails: the straight finish stops at the million-metre mark and the route is rejected with a curve/geometry error. The finish should run to the third-last metre of the line, and only curve rows should be held to the million-metre limit.

Today `plan_view::step` returns `oltre_limite` whenever the counter `c_` passes `metri_massimi`. Both `curve` and `finish` go through it, so the limit applies everywhere. For a route at the maximum length, the made line is longer than a million metres by the 7000 m margin. `finish` therefore stops at metre 1000000, and `fine_del_testo` turns that into `curva_o_geometria`. I'll keep `step` free of the limit and give `curve` its own wrapper. The wrapper checks `c_ > metri_massimi` only after a `fatto` step, so any other status from `step` still comes through unchanged. I prefer this to raising `metri_massimi`, because curve rows must stay capped.

Since `finish` can no longer fail, I'll replace the error branch in `fine_del_testo` with an assert. I'll drop the straight-finish fault case. The `curve past a million metres` case still has to report its error. The tests should check that metre 1006998 is real with value 1006998, and that 1006999 is empty. They should check this both on `plan_view` and through the reader.